Lanczos-3 resampling of 8-bit RGB images on the AVX2 and AVX-512 levels is slower than it should be. Every tap is summed in double, so each vector covers only half as many pixels as it could. I want a faster path for this format whose output stays byte-for-byte identical to the scalar reference, so that no image changes and the existing exactness tests still hold. It must also be possible to request the current all-exact behaviour on each level, for example as "avx2-exact" or "avx512-exact", so the two can be compared.

Today `Lanczos3<T, C>` plans a group of N output pixels, gathers the 36 taps as 64-bit words, and sums them in `sum_taps` entirely in double, weighting each tap by `wx[i] * wy[j]`. `store_pixels` then rounds each channel with `to_samples` and writes the pixels interleaved. That is exact, but a double vector holds only N lanes. 8-bit RGB does 108 multiply-adds per pixel, so it pays the most for that width. Float32 would double the width, but a float sum can land on the other side of a rounding boundary from the reference's double sum. Simply switching to float would break the byte-for-byte guarantee.

I keep float and make each result prove itself. The error between a float32 sum and the reference's double sum can be bounded: term magnitudes are at most 255·L², the weights are converted to float, each term passes at most a fixed number of roundings, and there are underflow and double-side terms. That bound and a check margin belong next to the filter's description, so I gather the loose `lanczos_taps` and `lanczos_phases` constants into one `lanczos3` shape. It carries taps, first tap, phases, the float bound and the margin. With t = sum + 1/2, the byte is certain when t < 1 − m, when t > 255 + m, or when the fraction of t lies farther than m from 0 and 1. In those cases clamp(floor(t), 0, 255) is the reference's byte. Any lane that fails the check for any channel is resampled by `sample_lanczos3`. Only that lane is redone, not the whole group, because near-boundary sums should be rare. The plan therefore keeps the raw x and y positions, and the kernel keeps pointers to the source view and the table. Using the raw positions means a NaN lane falls back exactly as the reference would sample it.

The bound counts at most 10 roundings per term, so the summation order is fixed by construction. The 18 bytes of a row pair into 9 float vectors of 2N lanes. Pair k accumulates into partial k mod 3, so each half of a partial sum always holds a single channel. Rows are then weighted by wy, and the two halves are added with `swap_taps` and `first_taps`. Fused multiply-adds count as one rounding in the bound. Elsewhere they would break exactness, so I allow them only in `filtered_sums` and mark it `noinline`, which lets a machine-code scan recognise it by name.

Only interior groups take this path. Border groups, and groups that go Scalar near the end of the source, keep the exact double code. While I am here I write the interior test and the offsets in terms of `lanczos3.first` and the last tap instead of the literal 2 and 3. That should be the same condition when the first tap is −2, and I need to check that. Lanes outside `in` start out not sure and are stored as 0. For that I split the store into `store_samples`, which takes integer samples, with `store_pixels` rounding in front of it. `finish` and `finish_pair` lose their const because the kernel counts fallback pixels. `resample_row` passes that count on at the end of each row through `add_recomputed_samples`.

`resample_row` gains a `Filtered` parameter, which a static_assert restricts to formats that have a float path. The explicit instantiations add the filtered 8-bit RGB Lanczos-3 rows for both map and homography rows. The dispatcher and the level parsing also need to choose between the filtered and exact instantiations. Those changes are in other code that I still need to work through.

Tests should compare every level, with and without its float path, against the scalar reference byte for byte. A test should recompute the bound from the actual table and assert that it does not exceed the constant the kernel uses. Another should build sources whose sums sit on rounding boundaries, to prove that the fallback fires and keeps the bytes exact. `choose_isa_level` should map the exact names correctly, without ever raising the level.